Every temp or request file name a responder makes starts its number search from a seed derived from the clock and process id. A responder that is still holding many of its own earlier files therefore re-tries them one by one on each new name. Each of those tries is an exclusive create that takes the directory's lock, which costs time under load. Later searches in the same process should begin just past the last number that process made.

Today search_start mixes tick_ms with a hashed pid and maps the result into 1..0xFFFF. find_free_name then walks upward from there, skipping taken numbers and wrapping from 0xFFFF to 1. This spreads different gateways apart, which is good. Within one process, though, two searches a few milliseconds apart start near the same seed and walk over that process's own live files first. I will keep the seed for the first search only. After that, I will remember the last number made in a small per-process cursor. The cursor is an atomic uint16 where 0 means nothing has been made yet, which works because numbers are never 0. The next start is last+1, with 0xFFFF wrapping to 1. For this, Search has to return the number it made. make_temp_name and make_request_file both have to record that number, but only on success. The request path should record it even when the later write_pieces step fails.

For tests, I will unit-test the cursor's seed and wrap behaviour on its own. I will also add a process-level test that makes a temp name, then a request file, then another temp name in a scratch directory. It checks that each number equals the previous one mod 0xFFFF plus 1, which pins down that both kinds of file share one cursor.